Today a wallet file can only be read under an exclusive lock, so the check command and any read-only viewing lock out other readers. We want several readers to open the same wallet at once while writers stay locked out. Ideally, reading should not bump the file's access time.

Right now CFileInputStream::open converts the name, opens it with O_RDONLY and takes api.lockExclusive before reading the size. Because flock with LOCK_EX is taken without waiting, a second reader such as the check command, or a view of the wallet, fails whenever anyone else has the file open. I'll give open a sharing mode that defaults to exclusive, so existing callers keep their behaviour. The readers mode takes lockShared instead. The file API needs that call next to lockExclusive, backed by LOCK_SH, and the wrapper that forwards to the system needs it too. For readers I first try O_NOATIME. The kernel refuses that flag with EPERM when the process does not own the file, so only in that case do I retry with a plain O_RDONLY. Any other errno means a real failure and should return false. I need cerrno for this check.

Tests should cover several things. Two readers can hold the file together. A reader blocks an exclusive open, and an exclusive open blocks a reader. The EPERM retry goes through. A different open error is not retried.